Saving a member reminder event still goes through its own one-off result struct. Callers read a `refusal` string and an `id` field and call `ok()`, which is not how other outcomes in the code are handled. Adding and editing events should report their result the shared way: saved with the event's row id, or refused with the message to show. The refusal messages themselves should stay the same.

Today `EventOutcome` is a small struct holding a `refusal` string and an `id`, and `ok()` means the refusal is empty. `addEvent` and `updateEvent` build it with brace initialisers, `{refusal}` or `{QString(), id}`. That works, but it means this module has its own success/refusal convention instead of the generic outcome type in core/Outcome.h. I will make `EventOutcome` an alias for `PlainOutcome<qint64>` and build results with `EventOutcome::ok(...)` and `EventOutcome::refused(...)`. A refusal from `refusalOf` goes through the `PlainRefusal::Refused` overload with the computed message. The fixed messages, "没有指定会员！" and "没有指定事件记录！", go through the literal-message form. I probably need to check how `refused` handles those Chinese literals so the text comes out unchanged.

The callers change with the type. `ReminderDialog::save` tests `!outcome` and warns with `message()`. The tests use `value()` and `message()` in place of `.id` and `.refusal`. The tests should still pin the exact refusal texts and the saved row id. They should also cover the case where an update hits a row deleted meanwhile (zero rows changed): it is refused with "没有指定事件记录！" and the row is not recreated.